When a model names many textures that cannot be loaded, every failed name pops up its own warning, and no warning says which file failed. The wanted result is one warning per model read or reload that names the failing files. Materials showing the same unchanged image file should also share one decoded copy instead of each decoding it again.

Today LoadTexture calls ShowMessage with a fixed text whenever a material's texture fails to load and its m_texture differs from its m_failedTexture. A model with two thousand materials that point at seven missing files therefore raises a warning for every material, and none of them names a file. UploadTexture decodes the file into m_image for each material, even when the same unchanged file was already decoded. I want failures gathered during a read: LoadTexture passes the name to TextureReport::Failed, and a TextureReport scoped to ImportMqoStream, ImportBackgroundMqoStream, ReloadTextures and RefreshMaterialColors shows one message listing the first five names and the total. Because m_failedTexture is still kept per material, a reload only reports names that have newly failed. Decoded images are shared through DibStreamCache, which decodes again when a file changes on disk and stays within a budget.

The header comments for LoadTexture and UploadTexture need updating to describe this. Tests should check the combined message text, the file name in the single-failure message, and that a reload takes up a file changed on disk. The fuzzer should check that every textured material has a complete image and that the cache's decoded bytes never exceed its budget.